The tests for binding the library are padded out. The file-name mapping is checked through a table of five module names, and a separate test checks four positions of the 86-entry name list plus uniqueness across all pairs. This duplicates what matters and makes the file slow to read. The other test files are being tightened the same way. I want this file reduced to one short check of the module-to-file-name mapping, so it still pins the mapping, the buffer limit and a missing name. The take-over and missing-name tests should stay as they are.

Right now `LibraryFileName.MapsWindowsModuleNamesToSharedObjects` runs five cases through `PlatformLibraryFileName`. They cover a bare name, ".dll", ".DLL", an absolute ".so" path and an empty string. The test also checks that an 8-byte buffer and a null name both return nullptr. `EntryNames.AreThe86InBindingOrder` checks `kApiEntryNames` at indexes 0, 9, 70 and 85 and compares every pair for duplicates. The header comment also still speaks of "module search", which no longer describes what the file tests. The aim is a smaller file that still catches a real regression in the mapping. Extra cases that add reading time without adding signal should go.

I'll replace both tests with one test. It maps "QZFWUpdateDll.DLL" into a 20-byte buffer and expects "libQZFWUpdateDll.so". That result is 19 characters, so the terminator fills the buffer exactly. One case then covers the uppercase extension being stripped, the "lib" prefix and ".so" suffix, and the exact-fit boundary. A cruder buffer size would not pin that boundary. The same buffer, passed with size 8 and the bare name, must return nullptr. A null name must also return nullptr. I'm giving up the separate checks for the lowercase ".dll", the bare name, the path that passes through unchanged and the empty name. I'm also dropping the spot checks on the entry-name order. Whether the entry-name order and uniqueness are guarded anywhere else still needs a look before I rely on that.

I'll update the opening comment so it speaks of the module's file name rather than module search. `CopyToTempFolder` and the take-over and rejection tests that follow stay untouched. The new test should pin three things: exact output at the exact-fit size, nullptr when the buffer is too small, and nullptr for a null name.